On Windows, the About window's memory panel (the text box named txtDatoVari) does not show this computer's real memory and uptime, and it is not kept current while the window stays open. It should show four lines: total physical memory, percentage of memory free, available physical memory, and time since the PC was started in minutes. It should refresh on a timer, so the figures stay live.

The About window on Windows already tests its link to Windows' About box, its window region, its closing keys and the 36-line report that comes from this computer's facts. The memory panel is different. It should read memory status and uptime straight from the system, and a timer should fill it again over and over. The labels are "Memoria Fis. Total  : ", "Porc. Memoria Libre : ", "Memoria Fis. Disp.  : " and "Tiempo PC Encendida : ", and the last line ends in " Minutos". I need to wire the platform side so these values come from the running machine and a repeating timer rewrites the panel. I also need to update the file's header comment to cover the memory panel.

For the test, I open the window with the facts source and facts thread set to null. That shows the panel does not depend on the report's background gathering. Then I wait until the panel holds exactly four lines, each starting with its label. The values change over time, so I check only the label prefixes and the " Minutos" ending, not the numbers. To prove the timer works and not just the first fill, the test clears the panel with setText("") and waits for the same four lines to come back. I use generous waits of 30000 ms so a slow machine does not make the test flaky.